The preferences window has only four tabs: General, MDI, Classic and Misc. None of them lets a user control the newer editing aids in the cog editor: syntax colouring, line numbers, call tips for verb arguments and name completion. Users who find one of these distracting, or who want line numbers, have no place to switch them. Add a fifth tab, "Editor", to the preferences with one checkbox for each aid. Each aid should be on unless the user has turned it off. A change should be saved with Apply or Ok and should reach every cog that is already open without reopening it.

Today frmOptions builds four tabs and loads every control from the settings store through the steps table in loadSettings. It writes them back in saveSettings. The cog editors are frmCog in MDI and frmMain in classic. Both now get a CogAssist attached to their CogTextEdit, built from EditorSettings::read on the program settings. That means the aids are read once at creation, and nothing in the preferences window exposes the four keys: Highlight, LineNumbers, CallTips and Completion.

I'll add an Editor tab after Misc with four checkboxes built from a small row table. That keeps captions and tooltips together instead of four copies of the same code. Each box starts checked. Loading uses an "on unless zero" rule: only the value "0" unchecks a box, so a missing or odd value leaves the aid on. I still need to look at how saveSettings writes them; it should probably write "1" or "0".

Saving alone isn't enough, because open editors keep the settings they were created with. I'll add applyEditorSettings on frmOptions. It calls MainWindow::applyEditorSettings on the frame and on the classic window, whichever exists. That method rereads EditorSettings and applies them to every CogTextEdit child that has a CogAssist. I prefer this push approach to having each editor watch the store, since Apply and Ok are the only points where settings change.

The existing test that lists tab captions needs "Editor" appended. A new test should start in MDI with LineNumbers set to "0" and open a new cog, then confirm no line numbers are shown. It then opens the preferences and checks the defaults, including the unchecked line-numbers box, and checks that the completion box sits inside tab 4. Next it flips line numbers on and highlighting off and clicks Apply. Finally it checks all four stored values and confirms the already-open cog now shows line numbers and has highlighting off.